Converted PDFs carry only a page number at the foot of each page. A reader holding a printed page cannot tell which file it came from, when that file was last changed, or how many pages the whole printout has. When a header is asked for, every page should carry a line across its top. It should give the file's modification date (or the time of the run when the input is a stream) at the left and the name or caption in the middle. At the right it should say "Page n of N".

Today PageSequence::open writes each Page object with a single /Contents reference to the content stream that the text goes into, and close stamps the page number at the foot. Nothing goes at the top. The difficulty is "of N": the total is unknown until the last page closes, and by then the earlier pages' streams are already in the file. So I have each page point at a contents array. The array's first stream is a separate object whose number is reserved when the page opens and kept in a second vector beside pageObjects_. The new writeHeaders fills those objects in after the text is done and before the epilogue. Inserting text into the body stream later is not an option, because that stream is already written.

The header sits as far below the top edge as the footer sits above the bottom. The left text starts at the margin and the page text ends at the right margin. The middle text is centred, but it must stay an em clear of both neighbours. If it is too long for that room, its start gives way to a leading ellipsis, and it can shrink to nothing. Placing the texts needs the standard font's width table, so the new PageHeader struct holds a pointer to one. The texts are Windows-1252, and literals need '(', ')' and '\\' escaped. The constructor takes an optional header pointer, so existing callers and headerless output do not change. The conversion run builds the header, passes it in, and calls writeHeaders.

A test should extract text items with pdf.js and find three per page on the header baseline. The middle item should be the given name, and the right item should read "Page p of 3" with its right edge at the right margin. The file should also still pass the structure check.